The POSIX backend's owned file-descriptor wrapper is called `posix::Descriptor`, but its Windows counterpart is `win::Handle`, and the shared base comment pairs the two. The mismatched names make the two backends harder to read side by side. The wrapper should be named so that the POSIX and Windows faces of `SystemHandle` match, with no change in behaviour.

Today `posix::Descriptor` is a thin subclass of `SystemHandle`. It takes an int in an explicit constructor and exposes `get()` and `ok()`. In this file it wraps the descriptor opened in `readSmallFile` for reading /proc files, and the pidfd passed to the `ProcessHandle` constructor in `ProcessHandle::open`. Its Windows twin is `win::Handle`. Naming the POSIX one `posix::Handle` makes the backends symmetric. The namespace already tells the two apart, so a plain rename is enough. I won't add an alias or wrapper type, because keeping both names would leave the inconsistency in place.

The header moves to `platform/posix/Handle.h`, and every include and use site switches over. That covers the profile-file code, the atomic writer, the file lock, the folder walker with `identifyFolder`, the open-file source, `PathAt` and `TempFile` members, and the comment in `SystemHandle`. The `ProcessHandle` constructor's parameter type probably needs a look as well. Nothing should behave differently, so the main check is that everything builds and the existing tests pass. A leftover `Descriptor` reference in code would fail to compile.